The code has several near-identical ways to build a coordinate point from a name, code, north, east and height. `WorkingData` has a private helper. Some tests use `test::Point`, and the app tests use `test::KnownPoint`. These copies can drift apart, for example in how they store field text. There should be one shared way to make a point, used by production code and by every test.

Right now `WorkingData::RecordsToCoords` builds points through a `MakePoint` in an anonymous namespace. It stores the name and code with `StoreFieldText` and sets n, e and z. Each test area has its own copy: `test::Point` in the point-text and DXF tests, and `test::KnownPoint` from `tests/app/known_point.h` in the transfer-session and main-view tests. If one of them trims or truncates differently, or sets a field the others skip, a test can pass against behaviour that production never shows. I want a single public `MakeCoord` in the library, next to `coord_item`, with the same body as the private helper. Then I remove the local one and point `RecordsToCoords` at it for the station, backsight and side-shot cases. I'd rather move the production helper into the library than promote one of the test helpers, because the tests should exercise the exact construction the application uses.

All call sites keep the same argument order (name, code, n, e, z), so the values in the tests do not change. Nameless points stay nameless, and whitespace-only codes such as "  " go in unchanged. I drop the `using test::Point` lines and the `known_point.h` includes. Those headers are probably now unused and can go, but their other users still need a look. The existing expectations stay as they are, for example "NONAME,,1.0000,2.0000,3.0000" and the DXF round trip in every unit and order. They should keep passing and serve as the check that behaviour is identical.